A PIN beam of nonzero length is fixed at one end and hinged at the other, so an axial load on it makes no sense. Today nothing reports this. A model that puts an axial load on a PIN beam should get a clear diagnostic naming the beam, not a silent or misleading result.

The message table is a constexpr std::array of MessageText entries, one per Msg value. Each entry carries a count, a prefix text, and a text after the value. The enum gains PinBeamAxialLoad = 30, whose first value is the beam id, so the table needs a matching entry. Otherwise lookup for that code finds nothing. The entry reads "Axial load not allowed on PIN beam" with a count of 1, so the beam id is printed after the text. The array size goes from 28 to 29, and the new entry goes after StiffnessTooLarge to keep the enum order.

The check that raises this message lives elsewhere. It probably uses IsPinMember, so that a zero-length PIN beam, which is just springs, is not flagged. That code still needs a look. A test should load a PIN beam of positive length axially and expect this exact text with the id. A second test should confirm that a zero-length PIN beam with the same load gives no such message.